ReplaceFile follows any symbolic link, even another user's link in a sticky folder that everyone may write, such as /tmp, where the kernel itself would refuse to follow it. New files also always get mode 0644 instead of respecting the umask. Both should match what open(2) does, and the header should say so.

ReplaceFile resolves the chain of links itself with read_symlink, so the guard the kernel applies on open does not apply, and in a shared sticky folder another user's link can decide which file the write lands on. The fix belongs in that resolution. Before reading each link, I check the folder that holds it. If the folder is sticky and writable by others, the link is followed only when the caller or the folder's owner owns it. Otherwise the target is refused with a message that names the link. CheckReplaceable uses the same resolution, so it reports that refusal too, and its comment should list it.

The new file is currently made 0644. Creating it with 0666 lets the umask apply, as open(2) does, and a replaced file keeps its mode. The tests need root to chown, and should cover five mixes of sticky bit, other-write and owner, plus a chain of the caller's own links that reaches the planted link, and several umask cases.